The workspace scope has two copies of the "drop the record with this id" logic. One generic helper returns a shared list and is used when deleting projects and time entries. The tag deletion path carries its own hand-written loop, because it needs a plain vector to apply both to the tag list and to each entry's tags. Tag deletion should reuse the same filtering as the other deletions, so there is one definition to maintain.

Right now `withoutId` takes a vector and an id, keeps every record whose `id` differs, and wraps the result with `share`, returning a `SharedList<T>`. `deleteProject` and `deleteTimeEntry` assign that straight into `m_projects` and `m_timeEntries`. `deleteTag` can't use it that way. Its `without` lambda feeds two places: `share(without(*m_tags))` and `mapEntryTags(without)`. The second use probably needs a plain `std::vector<Tag>` back, so the lambda repeats the same loop by hand.

The least intrusive fix is to have `withoutId` return the plain `std::vector<T>` and let callers decide whether to share it. The two existing call sites become `share(withoutId(...))`. The tag lambda collapses to a call to `withoutId(tags, tag.id)`. I prefer this over adding a second vector-returning variant beside the shared one, because that would just relocate the duplication. The filtering semantics stay identical: order is preserved, and every record with a matching id is dropped, not just the first. Nothing observable should change. The existing deletion tests for projects, time entries and tags should still pass. Any test worth adding would pin down that deleting a tag removes it both from the workspace tag list and from every time entry that carried it.